There is no tested way to take Kestavon back off a Linux machine. Someone who installed the plug-in, the app and the factory presets needs one step that removes the plug-in bundle, the app, the app's settings and every factory preset from wherever the installer put them: the folder named by KESTAVON_PRESET_ROOT, or the default under XDG_DATA_HOME. It must not touch anything the user made there, or other software's files beside ours. It should tidy away folders that only the bank or the default location created, and running it again must succeed quietly.

Today the factory bank test starts one child process, the CMake command with `-DKESTAVON_FACTORY_PRESETS=` and `-P KESTAVON_INSTALL_SCRIPT`. It inherits the test's environment unchanged, so it always installs into the temporary root that KESTAVON_PRESET_ROOT points at. That suits the install tests. An uninstall test has to steer more than that: HOME, so the plug-in, app and settings land in a throwaway home, and XDG_DATA_HOME. For the default-location case it also has to unset KESTAVON_PRESET_ROOT altogether.

juce::ChildProcess takes only a command line, not an environment. I could set variables in the test process with setenv, but they would leak into later tests and would have to be restored on every failing assertion. Prefixing the command with `/usr/bin/env` keeps the changes in the child: "NAME=value" sets a variable and "-u NAME" removes one. I'll put that in a small runScript helper that returns the exit code and fills the output. installFactoryBank then calls it with an environment argument that defaults to empty, so existing callers behave as before. An uninstall helper runs `uninstall.cmake`, found as a sibling of the install script. The script itself still needs writing or checking against what this test demands.

The test should run twice over a shared body. In one pass the preset root is chosen by KESTAVON_PRESET_ROOT. In the other it is unset and the root falls back to XDG_DATA_HOME's "Dovrin/Kestavon". Before installing, I plant our installed files under the fake home: the .so inside `.vst3/Kestavon.vst3`, `.local/bin/kestavon` and `.config/Kestavon.settings`. Beside them go similarly placed files of another product. After installing I add user presets in two places: one inside a bank folder ("Pads/Night") and one in a folder of the user's own ("Mine"). I also add an empty folder of the user's. After uninstalling, the root must hold exactly the user's presets and the empty folder must still exist. Home must hold exactly the other product's files, and the whole Kestavon.vst3 bundle must be gone, not just its binary.

Comparing home needs hidden paths, since everything there lives under dot-folders. The existing filesUnder lists hidden files only as "(hidden file)" and probably misses files inside hidden folders. So I need a separate helper that walks every file with "*" and reads its contents.

Folder cleanup needs its own check. Once the user's files and folders are deleted, the uninstall runs twice; both runs must return 0, so an empty install is not an error. Then the root itself must be gone. With a root chosen by the variable, only the root goes, and the folder around it (presets.base) stays, because we never made it. In the default case the maker's folder "Dovrin" should also go once empty, while the data folder stays. Home must still hold the other product's files after these runs.

Between passes I delete the fake home and recreate presets.root so the second pass starts clean. SCOPED_TRACE with the place's name makes a failure say which placement broke. I'll use ASSERT for the setup steps and the script exit codes, printing the script's output, so a broken setup stops early instead of producing confusing comparisons later.